Data tables use fixed column widths whatever the window size. In a wide window, empty space sits after the last column. In a narrow one, the table scrolls sideways while name columns stay just as wide, and bilingual headers or short values such as dates and amounts can be clipped. The columns should fit the view. One chosen column, usually the name, takes whatever space is left. The others shrink only as far as their headers and short cells stay whole, while long free text like addresses may be cut short. A border the user drags should keep its width.

Right now `applyColumnWidths` walks the header sections and resizes each one to its width from `m_columnWidths`, or to the header's default section size. It runs only when a width is set, a model is set or the section count changes. Nothing looks at the viewport, the cell contents or the header text. So a resize, a show, a font change or new rows leave the widths as they were. The cell delegate is a small local class whose only job is to drop the focus frame. I want it shared so other table delegates can build on it, so this table will use a common `TableCellDelegate` instead.

The set widths should become preferences, not fixed sizes. Each column gets a fit mode. Whole means its cells must be shown in full: the least width is the wider of the header's whole width and the measured cells, capped by `wholeWidthLimit`. Elide means long text may be cut: the least width is the header, or the set width capped by `elideLeastWidth`. Stretch is for the one column that absorbs spare room. Only one stretch column makes sense, so setting a new one turns any earlier stretch column into Elide. Columns default to Whole, which is the cautious choice for numbers and dates.

For the fitting itself I considered Qt's own `QHeaderView::Stretch` and `ResizeToContents` modes. `ResizeToContents` measures every row and never lets a column shrink below its content. It also fights with Interactive dragging and knows nothing about a least width that keeps headers whole. So I compute the widths myself and keep the sections Interactive. When the columns are narrower than the viewport, the stretch column takes the difference. When they are wider, the excess is taken from the columns the user has not dragged, in proportion to how far each sits above its least width. After integer rounding, a pixel-at-a-time pass settles the remainder. The excess is capped at the total slack, so when even the least widths overflow, the table still scrolls. While hidden there is no real viewport width, so the room is taken as the plain total and nothing is squeezed.

Measuring cells costs delegate size hints, so I only check up to `measuredRows` rows. The result is cached in `m_cellWidths` and only ever grows: new content may need more room, but fewer rows shouldn't make columns jump narrower. Model reset, layout change, inserted rows and a changed section count mark the cells unmeasured. A font or style change clears the cache outright, because old measurements no longer apply. Horizontal header data changes only need a re-apply, since header text feeds the least width directly. Because a new model is hooked up, I disconnect the old one first.

Resizing sections emits signals that can come back into this code, so `m_applying` guards against re-entry. Drags reported while applying are ignored, so programmatic resizes aren't mistaken for user widths. The header needs to report its whole text width and real user drags. The table then needs resize and show hooks. The screens choose their stretch and elide columns: names stretch, while addresses and categories elide.

Tests should pin down the basic rule. Every column is at least its least width and at most the larger of its set width and least width. The column widths add up to the viewport width, or to the sum of least widths when that is more. They should also check that header texts wrap or are cut but never clipped. The existing scrolling test needs a narrower window so that columns still overflow after shrinking.